Several test files in the installer's test suite each carry their own private helper for reading a whole file into a string in binary mode. They go by different names (ReadFile, ReadBytes, ReadText), each needs its own stream includes, and they are written in two slightly different ways. Each copy does the same job. The tests should read file contents through one shared helper from the test framework, so that byte-exact comparisons behave the same everywhere and new tests don't grow yet another copy. Test behaviour and expectations must not change.

Right now this test file defines a local ReadFile that opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The AppInfo tests use it to check that the saved configuration has no XML declaration, that it was re-indented so <SOFTWARE> sits on its own line, and that a reinstall with no new host values leaves the file byte for byte unchanged. The ExePathInfo tests have the same thing as ReadBytes. The XML DOM tests and the file-extraction tests use an istreambuf_iterator version, called ReadFile in one and ReadText in the other. All of them read the whole file in binary mode, so the duplication has no purpose.

I'll have every test file call a single ReadFileBytes declared in framework/TestTools.h and include that header in each. Binary mode is what matters. These tests compare exact bytes: CRLF line endings from the seed, the 55-character ExePathInfo content with no NUL and no line break, and the byte-for-byte reinstall check. The shared helper probably has to open in binary and return the whole content, or these assertions would quietly change meaning. The name also says "bytes", which tells the reader that no text translation happens. I still need to look at the helper in TestTools and confirm it works that way.

Once the local helper is gone, <sstream> is no longer needed here or in the ExePathInfo test. <fstream> has to stay because WriteFile still uses std::ofstream. In the DOM and extraction tests I can drop <iterator>, but <sstream> stays there because other code in those files may still use it. I'll check this before removing anything. Local WriteFile, WriteText and Exists helpers are not part of this change and stay as they are.

No new test is needed. The existing assertions already cover the behaviour that matters, and they should pass unchanged against the shared helper. In particular, the reinstall test should keep comparing identical bytes, and the re-indentation regex should still match.